The partitioned convolver's block end copies the tail of the previous output into a separate overlap buffer, runs the scaled inverse real FFT, then adds the saved tail back in a second pass. That is an extra buffer and two extra loops on the audio thread. The inverse should fold the overlap-add into its own output, in place, with results unchanged.

Today the unpack kernel reads the permuted transform z in natural order and writes out[2n], out[2n+1] = scale * z[n] for all m complex values. Its vector loop stores O::W values at a time and a scalar loop handles the rest. Because the writes go in increasing order, out[i] for i < m is always written before out[m + i], the slot that holds the previous block's tail. So unpack can take an optional addend, add it on the first m doubles (the first m/2 complex values) and then carry on with the plain scaled loop. Each addend value is read from out + m before anything overwrites it. The null case stays exactly as it is. Keeping this inside the kernel beats a separate add pass because the tail needs no copy.

Every caller of unpack has to change. The kernels table signature needs updating, BRFFT::inverseReal gets an addend parameter that defaults to null and is passed through, naturalTransform passes nullptr, and CPartitionedConvolver::endBlock passes output + B and drops the overlap vector and its reset. A test should prefill the output, pass out + m as the addend, and check that the first half equals the plain scaled inverse plus the old tail and the second half equals the plain scaled inverse, for both wide and baseline kernels.